When a footer toolbar hotkey fires its button's handler from the form's key preview, a failure in a step that a signal runs inside that handler should not pass back through widget code. It should end the key's action there and be reported exactly once, where the key's action began.

Today clsFooterToolBar::ParentForm_KeyDown clears KeyCode and then calls tlbFooter_ButtonClick(a) directly. The slot contract in the error-box header is changing. A step's failure no longer passes back through the emission, which may be a widget's own code. The running action keeps it instead, and the program code that made the change has to throw it again once the widget's code returns. A handler called straight from the key preview can set lists or text whose signals run steps. Those steps would keep their failure, and nothing here would throw it at the point the key's action began. The key would then keep running after a failed step.

I wrap the call in zv::ui::runStep, the same as the header toolbar's hotKeyClick, and include ErrorBox.h for it. Outside an action, runStep only runs the change, so plain key handling stays as it is. KeyCode is still cleared before the click. A test should make a step kept during the footer click fail and check that exactly one box appears and nothing after it in that key's action runs.